Tests can't reach anything shown in a popup, such as a sheet or dialog over the window, because item lookup only covers objects owned by the loaded root item. The harness also gets the app root through an import workaround. Tests need to find popup content and share the engine's one root.

Today the harness builds a throwaway component that imports Lumbrel, only so the module registers its types. It then fetches the Root singleton through qmlTypeId and engine->singletonInstance. That is roundabout, and it is tied to the singleton's create() making a new LumbrelRoot each time. Now that the root owns a Navigator, I want one root per engine that both C++ and QML see. So I call LumbrelRoot::forEngine directly, and create() hands back the same instance. configure() then reaches the root QML will later use, even before any QML is loaded.

find() currently asks rootObject()->findChild. Sheets opened by the navigator are parented to the window's contentItem rather than the root item. Popup content is probably reached only through the visual tree, not the QObject tree. So find() first tries findChild from contentItem. If that fails, it walks childItems recursively through a static findVisual helper, matching objectName, and casts the result with qobject_cast. The visual walk matches only QQuickItems. A test should open a sheet and find a named item inside it, and check that a page item is still found.